Today the document list only lets a user tick or untick a whole document, so every attachment of a ticked file gets extracted. Users want to untick single attachment lines and still extract the rest of that document. The "Select All" box should then show partly checked, and the extraction should honour the per-attachment choice.

Right now DocumentList::rowClick sets "Select All" to checked whenever tickedCount equals the row count. tickedFiles only hands over whole files, so the run has no way to learn that a file should be extracted in part. The model is gaining per-line ticks and a count of partly ticked rows. A row whose lines are partly unticked still counts as ticked, so the present check would wrongly show "Select All" fully checked. I also need to carry the line choice through to the run.

In rowClick I'll treat "all" as every row ticked and partlyTickedCount zero. Otherwise the box shows PartiallyChecked. The process button stays enabled when any row is ticked. I'll add DocumentList::partlyTicked, which maps each partly ticked file to its TickedAttachments. Like tickedFiles, it calls insertPending first and then defers to the model. The header comment for rowClick says that a partly ticked row counts as some. The caller, frmStep1, passes the map into RunOptions. Tests should pin that one unticked line leaves "Select All" partly checked while the button stays enabled. Unticking every line should untick the row. A file listed twice should use its topmost row's ticks.